When an xlsx workbook is read and saved again, some cell and formula details are lost. Cells lose their vm, cm and ph attributes. Formulas lose their ca, aca and bx flags. What-if data table formulas vanish entirely, leaving only the cached values. Grouped sheet tabs also break apart on save even when the active sheet is still part of the group, because every sheet except the active one loses its selected state. These details should survive a round trip, and data table references should follow when cells move, so the saved file opens the way it was authored.

Today the worksheet writer builds each cell only from the model: the reference, the style, the type, and a value or formula. A formula always comes out as a bare <f>, or as <f t="array" ref="..."> for arrays. The model has nowhere to put vm, cm or ph on the <c>, nor ca, aca or bx on the <f>. A dataTable formula is not a formula the model understands, so the cell falls back to its plain value and the table is gone. The reader now collects these pieces into a per-cell extras record held in the kept sheet state. The writer has to put them back.

I will give the writer a pointer to the kept cell attributes, fetched once in the constructor through findKeptCellAttributes. It is null when the sheet kept none, so the common case costs only a few branches per cell. For each cell I look up extras by row, column and the cell itself, along with the formula store. I pass the cell because the reader records the cell's kind and value or formula text alongside the extras. Probably this lets the lookup refuse extras whose cell has since been overwritten, but the find method still needs a look to confirm that. If extras are found, the kept cell attributes go straight after the other attributes. In the value path, a data table's <f t="dataTable" .../> is written before <v>. Its ref, r1 and r2 are kept apart from the other attributes because they are references that shiftKeptCellAttributes moves on deletion. The remaining attributes, dt2D among them, are appended verbatim. For real formulas I restructure the <f> opening so the kept flags come before the array type and ref, and the tag is closed once in a single place. Otherwise I would need two branches that each splice in the attributes.

The alternative is to extend the Cell and Formula model with these fields. That would grow every cell for rare data and push the model to understand data tables. A side table keyed by position, checked against the cell's content, keeps the model lean. It also drops extras naturally once the cell changes.

For the tab group, appendSheetViews currently strips tabSelected from every non-active sheet. The rule I want is that the group stays while the active sheet is still one of the selected tabs as read, and disappears when another sheet became active, just as clicking outside a group does in the application. WorksheetTarget gets a keepsGroupedTabs flag. When it is set, non-active views keep their tabSelected. The caller computes it, probably from tabSelectedAsRead on the active sheet. That call site is still to be updated, and the header comment on active changes from "the one selected tab" to "a selected tab".

Tests should cover several cases. vm, cm and ph round-trip on value cells and formula cells. ca and bx appear before t="array". A dataTable cell writes its <f> before <v> with ref, r1 and r2 moved after a row deletion. Extras are dropped when the cell's value is replaced. Grouped tabs survive when the active sheet was selected and collapse when a different sheet is made active.